The file list keeps every path twice: once in the entry itself and once more as a separate string in the duplicate-check set. With large lists this doubles the memory spent on paths, and every append copies the entry. The store should keep each path only once while still refusing exact duplicates and answering "is this path listed?" quickly. Appending should also accept entries passed by value so callers can hand them over without a copy.

Right now FileListStore::Append takes a const reference, inserts a copy of entry.path into an unordered_set of u16string, and only then copies the whole entry into entries_. RemoveSelected erases each removed path from that set by string. So each path lives twice. My plan is to make the set hold positions into entries_, with a transparent hash and equality that look up the path through a pointer to the vector. Contains can then take a u16string_view and find it without building a string. I am not storing string_views, because short paths sit inside their strings and move whenever the vector grows. Indices stay valid across growth. Append pushes the entry first and pops it back if the index insert finds a duplicate.

The catch is that the hasher and comparer point at this store's entries_. A defaulted move would leave the moved-to index pointing at the old vector. So I write the move constructor and move assignment myself: rebuild the index from scratch, then clear the source with RemoveAll so it is empty but usable. RemoveSelected shifts the kept entries up, which makes the stored positions stale, so it rebuilds the index at the end. The signature change runs through to the interface's AppendFile, the Qt model and the form. The model has to read the new path's length from the store, because the entry has been moved away by then. The test should append enough single-character paths to force reallocation, move the store, check Contains and duplicate refusal on both stores, and check move assignment.